The web profile dialog still writes the JavaScript and download-folder options straight to the settings store. Each option is saved on its own, so a failure can leave them half-applied. It also bypasses the running settings the rest of the browser now reads from. The dialog should work against the live settings and apply both options together, reporting any failure as it does today.

Right now WebProfileDialog holds a SettingsStore reference. In apply() it calls save() for SettingKeys::JavaScript, and then, if the folder text is non-empty, a second save() for SettingKeys::DownloadFolder. If the second save fails, the first one has already been written. WebEngineEnvironment and MultimediaSwitches are moving to RunningSettings, and the environment passes its settings into this dialog. So the header's forward declaration, the constructor parameter and the m_settings member all need to become RunningSettings. Keeping SettingsStore here would mean a second route to the same values.

In apply(), I wrap both set() calls in one transaction with an error out-parameter. On failure it still shows SettingsStore::failureText(error) and returns false, so core/SettingsStore.h stays included. An empty folder is still skipped. Keys move to WebSettings::JavaScript and WebSettings::DownloadFolder. Tests should check that a failure in either write leaves neither value changed. They should also check that an empty folder field leaves the stored folder as it was.